The declarations in the fix database header don't follow the project's formatting. The LoadFromFile and SaveToFile parameter lists break at odd places, and SaveToFile's continuation lines are misaligned against the opening parenthesis. The same kind of drift appears in neighbouring headers and sources. This noise shows up in every later review. The header should be reformatted to the project's line length and alignment, with no change in behaviour.

In the header, the report-taking LoadFromFile breaks its parameters before LoadReport even though that parameter would fit on the first line. SaveToFile's continuation lines sit one column off from its opening parenthesis. The related source and headers have similar misalignments. ReadText, WriteText, LoadFromFile and SaveToFile definitions are indented to the wrong column. ImportFixText and ExportFixFile wrap early. Case labels in the exchange code sit on one line with their return or break. The cause is hand wrapping that doesn't match the formatter's column limit. It looks like the limit is wider than the old breaks assumed, since the new first lines run past one hundred characters.

I'll let the formatter re-wrap every affected file in one pass rather than fix lines by hand, so the next run doesn't undo my work. Everything that matters has to stay identical: parameter order, types, the defaults SystemCalls() and {}, the const qualifiers, and the comments. No test should need to change. The existing load, save, import and export tests should still build and pass. That confirms the signatures and default arguments are untouched.